With a long transcript, typing stutters. Every autosave happens on the UI thread: one second after typing pauses, at least every five seconds while typing goes on, every five seconds while audio plays, and on each retry after a failed save. Each of these encodes and writes the whole project, so the editor freezes for as long as the write takes. Periodic and retried saves should no longer hold up typing. Saves must still reach the disk in order, an older text must never overwrite a newer one, and an explicit save or closing the session must still write the newest text before returning.

Today the session's timers all end in saveNow(). This covers the debounced autosave, the position timer that fires while playback runs, and the retry timer. saveNow() builds the current record with currentRecord(), assigns it to m_project, emits projectChanged, and calls m_store.save synchronously, catching StoreError. For a big text, turning the document into a string is cheap next to encoding and writing the file. So the cost is in the store call, and it runs on the GUI thread in the middle of typing.

I plan to keep taking the record on the main thread, because the document lives there, and do only the write on a worker. I'll add a private saveInBackground() and point the three timer paths at it. For the worker I'll use a QThreadPool member, m_saver, with maxThreadCount 1. A single thread keeps writes in the order they were taken, which is simpler than a general pool plus ordering logic. m_writing and m_saveAgain coalesce requests. If a write is in flight, saveInBackground() only sets m_saveAgain. When the write finishes, it takes the record again, so the write carries the newest text rather than a stale queued copy. finishBackgroundSave() runs back on the main thread with the save's number, its record and the outcome.

Each save gets a number from m_saveNumber, and settleSave() ignores any outcome older than m_settledNumber. Without that, a late background failure could show an error after a newer saveNow() had already succeeded. Or a stale result could start the retry timer again. saveNow() first waits on m_saver.waitForDone() and clears m_writing and m_saveAgain, so an older record can never land after the one it writes. close() goes through saveNow and so waits as well. The destructor also waits for the pool, because the worker touches m_store. Whatever it reports afterwards is dropped along with the session. For a background save, projectChanged fires only once the write has finished or failed. The header comments need to say this.

The same work also brings in DisplayBlocks, which shows long paragraphs as short blocks so that editing in them stays fast. That means a forward declaration and an m_blocks member, and transcript() reading through it. Tests should pin down a few things. Background saves eventually write the latest text, even when several are requested during one write. saveNow() right after an autosave leaves the newest text on disk. A stale failure does not override a later success. The session can be destroyed while a write is under way.